Reading a large reflection file, whether plain or gzip-compressed, gives no sign of how far along it is, so a user waits with no feedback. The reader should report progress as a percentage that rises steadily and ends at 100, the same way for compressed and uncompressed files.

Today read_reflection_file takes a path, a layout and an error string, and reads the file in blocks. Nothing leaves the function until it returns the parsed reflections, rejects and lines_read. I want an optional callback taking an int percent. Keeping it optional probably leaves existing callers untouched. For gzip input the natural measure is probably compressed bytes consumed against the on-disk size, not decompressed output, since the decompressed total is not known in advance. I still need to check how the block reader exposes its position for each source.

Each value should be reported only when it exceeds the last one, so the sequence is strictly increasing with no repeats. The reader should always finish with 100, even for tiny files or when rounding stops short. The existing block-reading test over d.hkl, one.gz and three.gz should collect the percents and check three things: at least five calls, strictly increasing values, and a final value of 100.